The member length formula is copied into several places, so it is easy for them to drift apart. Also, every call to shown_frame repeats the model-against-results check, which is wasteful when several cycles are shown. The check should run once, when the model is read.

Today frame_volume and check_frame each look up a member's two end nodes and take std::hypot of their difference. The end nodes are found through the 1-based node1 and node2 indices, offset by one. I want one helper in this file, declared in the header, that takes the model and a 0-based element index. It should use the same offset, so that both callers give the same length as before. I am not moving the arithmetic onto ShownFrame, because some code only has a ModelFile.

shown_frame calls model_mismatch and throws RunTimeError(err::model_mismatch) before it checks the cycle. Because it is called once per cycle, the comparison repeats each time. I am dropping the call here and leaving the cycle range check in place. The header comment will say that m must describe r's mesh, checked once by whoever reads the model. Every place that loads a model still needs a look, to be sure it calls model_mismatch first. A test should show that a mismatched model is still rejected at load. It should also check that volumes and utilisations do not change.